The corner-wall form works out its mean wall U (internal and external) with arithmetic of its own, inside the form. The balcony and slab forms repeat the same sums in their own slightly different ways. The report also takes whatever mean U the form last stored, not the calculation currently shown. I want the corner's mean U to come from the corner model itself, for the length entered, so the table and the report always agree.

Today frmCris::aggiornaUm reads L and takes the engine from calcoloPerMedie(L). It sums DeltaY over the grid's N rows to get the wall thickness and applies (Q/dT + (L − lunghezzaMuro)·U)/L inside and /Le outside, with Le = L + 2t. It does this with no guard on dT. lunghezzaMuro is a file-local constant in the form, although it describes the model: the two legs of lunghezzaGamba each. sezioneRelazione then hands the cached UmEst to sezioneComune, so the report depends on aggiornaUm having last run against the same calculation. frmBris and FrmSolaioRis carry their own copies of this formula, with different guards.

I'll move the constant into clsC as lunghezzaMuro = 2·lunghezzaGamba and give clsC a mediaU(L). It sums the grid's thickness and passes the engine, L, the modelled wall length and L + 2t to a shared mediaParete helper. Zero dT, non-positive L and Le should probably be handled once in that helper, which I still need to check. The form then only copies interna, esterna and Lest. The report calls mediaU(L) on mostrato() directly. That assumes a calculation is shown when the report is built, and this needs a look. In the same move, consegnaU goes from frmC into clsC. A test should check, for one solved corner, that mediaU's values match the old formula, that the report's value equals the table's, and that a refused length gives NaN.